Translations are loaded only from the ":/i18n" resource prefix. They should instead come from a translations directory installed alongside the application binary, so packagers can ship or update .qm files without rebuilding, and the app finds them wherever it is installed.

Right now OrvaneCompanionApp::loadTranslation builds a QTranslator and asks it to load translationName for the given locale, with "_" as the separator, from the resource path held in translationPrefix (":/i18n"). That means the .qm files must be compiled into the binary as resources. I want them looked up on disk instead, in a location relative to the running executable. I'll build the directory from QCoreApplication::applicationDirPath() plus a relative path that the build system supplies as a string macro, ORVANE_TRANSLATIONS_FROM_BINDIR. That way it follows whatever install layout is configured, instead of a hardcoded "../share/..." guess.

The resource prefix constant becomes unused, so I'll drop it. The build files have to define the macro as a string literal and install the .qm files at that relative location. They probably also need to stop embedding the files as resources, which still needs a look. If the directory or file is missing, load fails and the existing cleanup still deletes the translator and returns false. A test should check that loading succeeds for a shipped locale from an installed tree and fails cleanly for an unknown one.